Deleting a settings key or value from the command line always exits 0, even when the store refuses the deletion. A user or script cannot tell a real failure from success. The command should report why the deletion failed and exit with a distinct nonzero status.

Right now the delete command checks first. A key must be non-empty and exist, and a value must be readable, or it fails with status 1. After that it calls store.removeKey or store.removeValue and returns 0 no matter what happens. This is because the backend interface declares both removals as void, so a refused deletion has nowhere to report. Since I am changing the backend interface to return bool with a reason string, this caller should use that result.

I keep the existing checks, and their "no key"/"no value" messages and status 1, as they are. Then I make one removal call that chooses key or value by name.namesKey and passes a std::string for the reason. If it returns false, I fail with "cannot delete …: reason" and status 2, so scripts can tell "absent" apart from "refused". A deletion of something that was already missing counts as success in the backends, so it never reaches the new path. A test should check that a refused deletion exits 2 and prints the reason, while a missing key still exits 1.